tintorel-cli can only write JPEG, BMP, PNG, TIFF and GIF. With --format auto, WebP, AVIF, JPEG XL and HEIC/HEIF inputs are not handled at all. Users want to pick webp, avif or jxl with --format. Auto should keep these newer formats in their own format and turn HEIC/HEIF into JPEG with a note. A build that lacks an encoder should say plainly that it leaves that format out, not call the format unknown. The --format and --quality help text should describe the new choices and how quality applies to them.

Today ParseFormat matches the argument against a fixed list of six names, auto, jpg, bmp, png, tif and gif, and turns the matching index into an OutputFormat. SetFormat hands the result to Take, which reports "unknown format" with those six names listed. The --format help says automatic mode covers bmp, jpg, jpeg, jpe, jfif, gif, png, tif and tiff. On the option-parsing side, then, webp, avif and jxl don't exist. Because the index is cast directly to OutputFormat, the enum order must match the name list. I'll add webp, avif and jxl at the end of the list, in the same order the enum probably gains Webp, Avif and Jxl. That order needs a check against the enum definition.

The harder part is builds without some encoders. The writer side exposes WritesFormat(PictureFormat), so I can ask whether this build writes a given format. I could accept the name and let each file fail at write time. That would produce one failure per image for a problem that is really a property of the build. Rejecting the name up front is clearer. I'll add a small helper, LeftOutName, that maps the three new OutputFormat values to their PictureFormat. It returns a display name only when WritesFormat says no. SetFormat then returns "--format webp: this build of tintorel-cli leaves out WebP" before Take is called. That keeps "unknown format" for names that really are unknown. Auto and the old formats return empty from the helper, so their path through Take does not change.

Edge cases: ParseFormat lowercases its input, so "WEBP" is accepted. I lowercase the value in the left-out message too, so it reads consistently. The helper runs only when parsing succeeded, because the optional is checked first. The planner also has to cope with auto meeting a .webp file when WebP isn't built in. There it skips the file rather than failing, and HEIC/HEIF always go to .jpg. The planner's FormatNote attaches the note for HEIC/HEIF. In the help, I'll say heic and heif are written as jpg with a note.

Quality is another loose end. --quality so far described only JPEG. The new encoders are lossy at a quality setting, so I'll document that WebP, AVIF and JPEG XL copies are written at Q, and at 75 when keep is given, since those formats have no JPEG tables to keep. That behaviour lives in the writer. The text should match it, which I still need to confirm.

Tests should cover several things. ParseFormat should map webp, avif and jxl, in any case, to the right enum values, and the old six should keep their indices. Unknown names should get the updated list in the error. Where a build lacks an encoder, the left-out message should appear with the right display name, "JPEG XL" for jxl. The planner tests should check that auto writes .heic as .jpg and keeps .webp as .webp when WebP is written.